Today the program and the command-line tools drive the flight controller link only through raw calls. They set subframe heads, pass numeric command codes and take the parameter block's mutex themselves before editing bytes. Every caller has to know the protocol's magic values and the order of the locks, and the tools' command table is just a list of codes. I want the link to offer named operations for what callers actually mean: upload the block (whole, replaced, or by fields), save to flash, calibrate a sensor, and the service commands. I also want a way to ask whether an upload is under way. The frames sent must stay the same.

At present Commrt exposes setSubframeHead and setCommand. An upload means a caller writes into the block under fclink::parameterBlockMutex() and then sets the head to fclink::head::FirstWrite. Flash writes, calibrations and service commands mean passing fclink::command constants directly. isUploadRequested reports a pending upload, but nothing says whether write slices are already going out. The tools' kCommands table carries raw command codes, so it is tied to the encoding and not to the link's API.

I'll add thin intent methods, each ending in exactly one setSubframeHead or setCommand, so the wire traffic is identical to the raw calls. uploadParameters() sets FirstWrite. The QByteArray overload refuses any size other than fclink::kParameterBlockSize and otherwise replaces the block through fclink::ParameterBlock::replace. uploadFields writes through ParameterBlock::write and returns the changes. Both go through ParameterBlock, which probably takes the block lock internally and releases it before the upload is requested. That order matters because the reply decoder takes the request-state lock before the block's, and holding both in the opposite order here risks deadlock. calibrate takes a new fclink::Sensor enum rather than three methods, which keeps it parallel to the accelerometer, gyro and voltage statuses. isUploading reads currentSubframeHead and checks whether it lies between FirstWrite and LastWrite inclusive. Other code to update: the header declarations and the Sensor enum, plus the tools table, which should hold lambdas calling these methods.

Tests should run against the simulated controller over a pseudo-terminal. Each intent should produce exactly its command byte in the requests. An upload should send write slices 1 through 14 and be verified. A block of the wrong size should be rejected without any upload. uploadFields should return the correct before and after values and leave the controller holding them.